Two test support spots carry their own copy of the same helper: each lists a directory's entry names, skipping "." and "..", and sorts them. The CLI camera tests define a local DirectoryEntries, and the small-filesystem test helper defines DirectoryNames. Both use raw opendir/readdir. The copies can drift apart. Tests that only want to check a folder's contents also have to pull in mount-related headers or keep a private version. I want one shared way for any test to get a directory's sorted names, hidden ones included, and an empty result when the folder cannot be read.

Today the CLI camera test file has a DirectoryEntries(dir) in its anonymous namespace. It opens the directory with opendir, reads each entry, drops "." and "..", closes the handle and sorts the names. The small-filesystem header has an inline DirectoryNames that does exactly the same. SmallFilesystem::Names builds on it. The CLI tests use their copy many times: to count files after get --all, get new and get with a range, and to check that the work, tmp and out folders are empty after a run or an interruption. They also check that only zelcam.ini sits under the config folder.

The need is plain duplication. The two bodies match line for line, and both files include dirent.h only for this. The natural home is the header that already gives tests their temporary directories, TempDir.h. Any test that makes a folder and then inspects it already includes that header. The mount header is the wrong home, because a test that only wants a listing would pull in the mount machinery. So I move DirectoryNames into TempDir.h next to TempDir. The small-filesystem header then includes TempDir.h instead of defining it. The CLI tests drop their copy and call DirectoryNames. I keep that name because SmallFilesystem::Names already calls it and the existing comment fits.

For the body I use std::filesystem::directory_iterator with the std::error_code overloads, not the dirent loop. TempDir.h already includes <filesystem>, so this adds no new platform header there. The iterator never yields "." or "..", so the filter goes away. I need the error_code form. The old code quietly returned nothing when opendir failed, and several tests call this on folders that may not exist, such as the output folder after an interrupted get. A throwing iterator would turn a plain empty-check into an exception. I build the iterator with ec, loop while ec is clear and the iterator is not at end, and step with increment(ec). That way an error partway through ends the loop instead of throwing. For each entry I take the filename string. Then I sort, as before, because the "none when it cannot be read" and sorted-order behaviour must hold.

For edge cases: hidden files must still be listed, since the config-folder check depends on seeing exactly one name. directory_iterator does list dotfiles. A missing or unreadable directory gives an empty vector, as before. Any entries gathered before a mid-way error are kept and sorted rather than dropped. That is no different from the old loop, which also stopped when readdir returned nothing and kept the names it had read. TempDir.h now also needs <algorithm> and <vector>. The CLI test file loses its dirent.h include and gains TempDir.h. It keeps <sys/stat.h> for mkdir. The small-filesystem header drops dirent.h. I should check it still includes <algorithm> for its own use of std::sort in Names, or gets it some other way.

The dir_ / "out" call site passes whatever that operator returns. With a std::string parameter this still compiles if the result converts to string, as it did with DirectoryEntries. I'll confirm that once I build.

No new test is needed. Every existing test that lists directories, in both the CLI suites and the small-filesystem suites, already pins the behaviour: exact counts like 21, 4 and 3, empty results for absent or cleaned folders, and the single zelcam.ini entry. If those still pass unchanged, the shared helper matches both old copies.